When a new drug is added, the app can say the add failed even though the drug was saved. This happens if the database refuses the next read, for example because another program holds a lock. The user is told it failed while the row is in the table. Once the insert succeeds, the add should be reported as stored, and the placeholder text should be kept.

Right now `storeAddedRow` runs the insert, takes `sqlite3_last_insert_rowid`, and then builds a second statement. That statement selects every column in `m_originColumns` from the table by rowid, so the key and any column defaults can be read back. If that select finds no row, the code falls back to Nulls plus the key. But a failed prepare or step on that select probably throws, and by then the row is already stored. So a refused read after the insert turns a real add into a reported failure.

I'll stop reading back. Nothing after the insert may be able to fail. I'll build the row from `m_writes`: every column starts as Null, each written value goes in at `columnIndex(name)`, empty cells become Null, and the key comes from the last insert rowid. The only thing the read-back gave beyond that was column defaults, and the drug table defines none, so nothing is lost. I'll note this in a comment, since a future default would break the assumption.

The test should install an authorizer that denies reads and selects once an insert has been seen. It should then check that the user gets only the success message, the leaflet box shows the "--" placeholder, and the row count goes up by one.